The struct that describes each theme is called `ThemeSpec`, and everywhere it is used the local variable is `spec`. The name is vague. A reader of `derivePalette` or `buttonLook` cannot tell that it holds a few base colours (window, base, button, accent) from which the whole palette and the button look are derived. The struct and its local variables should be renamed so the name says what the data is. The theme table, the names list, the palettes and the button looks must stay exactly as they are. This is a readability fix only.

Today a plain struct, `ThemeSpec`, describes one theme. It holds a display name, four `QRgb` values (window, base, button, accent) and a `Shape`. The constexpr `Themes` array is built from it. Three functions read entries: `derivePalette` builds a whole `QPalette` from the four colours, `buttonLook` builds an optional `ButtonLook` from the colours and the shape, and `ThemeNames` collects the names. In all three the entry is bound to a variable called `spec`, so the bodies read as `spec.window`, `spec.accent`, `spec.shape` and so on.

The trouble is only with naming. "Spec" says nothing about the content. The comment above the struct already calls a theme "a few base colours from which the whole palette is derived". The code should carry that idea too, so nobody has to read the comment to know what the type holds. I want to rename the type to `ThemeColours` and the variables to `colours`. Then lines like `colours.button` and `colours.accent` read naturally, and the type name matches how `derivePalette` uses it.

I considered other names. Something built on "palette" would be confusing, because `derivePalette` returns a `QPalette` and a type with a near-identical name would blur input and output. Plain `Theme` is too close to the `Themes` array and to `ThemeNames`, and it suggests a richer object than this small record. `ThemeColours` is not fully exact, since the struct also carries the name and the `Shape`. The name is still the first field and the shape only picks how the colours are applied, so I think the colour-centred name is the better compromise. I will keep the British spelling, because the surrounding code and comments already use "colour".

There are few edge cases. The "Windows" entry has all colours set to zero and `Shape::Classic`, and `buttonLook` returns `std::nullopt` for index 0 or a Classic shape. That logic does not change. Only the name of the variable it reads changes. The `switch` over the shape, the Tablet-specific radius, padding and minimum height, and the Accent-specific border and focus border all keep the same comparisons. The `border` assignment gets a little longer because `colours` is longer than `spec`. It is already on a continuation line, so I should check that it still fits the clang-format column limit, or let the formatter re-wrap it. The table sits inside a clang-format off block, so it is not affected.

Other code may still refer to `ThemeSpec`, perhaps a header, other translation units or tests. I need to search the project for the old name before I finish. If the struct is only used in this file, probably inside an internal namespace, the rename stays local. If it is declared in a header, every user has to change together. Either way the members keep their names, so only the type name and local variable names change.

Tests need no new behaviour, because nothing observable changes. The project should build cleanly with no leftover reference to the old name. The existing checks should still pass: `ThemeNames` returns the same list in the same order, `derivePalette` gives the same palette for each theme, and `buttonLook` returns nullopt for the plain theme and the same radius, padding and colours for the shaped ones. If there is no such comparison yet, a small test that snapshots those results would pin this rename down and guard later edits.